Each test session fixture leaves TMPDIR pointing at its own temporary folder after it is torn down. The next session in the same test run then makes its folder inside the previous one's, or inside a folder already being deleted. Each session's folder should be independent, and TMPDIR should be as it was before.

TempSession owns a QTemporaryDir. Its destructor clears the message handler and deletes AppSession. Judging by the problem, the constructor probably points TMPDIR at that directory so the session writes its scratch files there, but nothing ever puts TMPDIR back. After the member QTemporaryDir is destroyed, TMPDIR still names a directory that is gone. The next fixture's QTemporaryDir then resolves against that path, so runs interfere with each other.

I save the old value in a member declared before dir. Members initialize in declaration order, so it is captured before the directory exists or anything changes TMPDIR. I restore it at the end of the destructor, after AppSession is gone. qgetenv returns a null array when the variable is unset, so I call qunsetenv in that case rather than putting an empty value, which would not be the same state. A test should build two sessions one after the other, check that the second's path does not lie under the first's, and check that TMPDIR matches its original value once both are destroyed.